The MEP segment label keeps its own hand-copied list of 44 extended property declarations. Apart from its first three entries, this list repeats what the connectors declare, so any fix to the connectors' table has to be copied over by hand, and the two can drift apart. The label also carries its own plug-in style handlers, which repeat, almost word for word, what other styled kinds already do. The label should take its property declarations from the connectors' shared table and its style behaviour from the common styled-kind handling. What the host is told must not change.

Today `OnInitExtendedProperties` passes one inline array, `kExtendedProperties`, to `DeclareExtendedProperties`. The array opens with k49 = true, k54 = false and k55 = false, then runs from k2 through k53 and ends with k81 = 2, mixing `Flag` and `Byte` entries. The comment says the order is the order the host is told them. The file also defines five style overrides: `OnCreatePluginStyle`, `OnInitStyleParameters`, `OnEditPluginStyle`, `OnUpdatePluginStyleObject` and `OnStyleMessage64`. Each one forwards to the matching `...Result` helper. `OnInitStyleParameters` first registers `GetMEPLabelStyleParameters()` and then returns `InitStyleParametersResult(0)`.

The problem is duplication. The tail of that array is the connector property set, and the style handlers are the same boilerplate other kinds carry. The ClassLegend and Guideline sinks are moving onto `StyledKind_EventSink`, which is parameterised by universal name and style-parameter getter. The Guideline sink drops its own `OnInitStyleParameters`, so the base probably gives the same "register, then answer 0" reply. The label should follow that pattern. I keep `GetMEPLabelStyleParameters`, because the base needs it as its getter. The label's header then has to derive from `StyledKind_EventSink<..., GetMEPLabelStyleParameters>` and lose the five override declarations. I still need to check that header and the universal name it passes.

For the properties, I could simply include the connector table and declare it. But the label puts k49, k54 and k55 first, and the host cares about order. So I declare a small `kFirstExtendedProperties` holding those three. Then I declare `kConnectorExtendedProperties` with a change list that omits k54 and k55, so they are not declared twice. This relies on an overload of `DeclareExtendedProperties` that takes a changes array, and on an `Omitted` helper, both from `shared/ConnectorExtendedProperties.h`. Expressing the label as "connectors minus two, with three up front" is better than keeping a second copy. Later corrections to the connector table then reach the label automatically.

The equivalence is the part I must verify rather than assume. The connector table has to contain k54 and k55, or omitting them means nothing. Apart from those two, it must hold exactly k2 … k53 and k81, in the label's old order and with the same values: k10 = 3, k11 = 8, k24 = 3, k46 = 1, k81 = 2, and the `true` flags on k7, k17, k25, k40, k44 and k53. If the connector table also contains k49, the label would declare k49 twice, so k49 would need omitting too. If the connectors use a different value anywhere, I need a replacing change rather than an omission, assuming the helper supports that. Otherwise I have to accept a deliberate difference, and I shouldn't do that silently.

Several other pieces move with this. The label header's includes and base class change. The include here switches from `shared/ExtendedProperties.h` to `shared/ConnectorExtendedProperties.h`, which presumably re-exports `Flag`, `ExtendedProperty` and `RVExtendedProperty`. The parametric constants and `OnRecalculate` stay as they are. ClassLegend keeps its own `OnInitStyleParameters`, because it returns the registration's answer and not the fixed reply. That difference shows why the label can use the base's default.

A test should record the sequence of (property, kind, value) declarations made during `OnInitExtendedProperties` for the label. It should assert that the sequence is identical, entry for entry, to the old 44-item list: k49, k54 and k55 first, no duplicates, and the same bytes and flags. A second check should confirm that style-parameter initialisation registers UID, __OnID and __Version as own-value parameters, in the same way as before, and returns the same result as the old `InitStyleParametersResult(0)`.